The external pitch step reads and writes its working files (temp.wav, the script, temp.pointprocess) in the current folder by name. It uses whatever sits at those names: a symbolic link, a device, a pipe or a folder. Only regular files should be used. Anything else at a working name should give no marks and be left untouched. A stale answer from an earlier run must not be taken as this run's result.

Today ReadPointProcess opens the point-process file with std::fopen(path, "rb"). That follows a link and opens a pipe or device as readily as a regular file, so it can read someone else's file or block waiting on a FIFO. The script writer and the WAV writer open with fopen the same way. I want one shared way to open a working name: a helper in pitch/working_files.h that returns a descriptor only when the name is a regular file. I then wrap that descriptor with fdopen so the existing chunked reading and parsing stay as they are. Checking the name first and calling fopen afterwards would leave a gap between the check and the open, so the check probably belongs inside the helper's open itself.

If fdopen fails, the descriptor has to be closed by hand. The writers need the same change, and ExternalPitchMarks needs its folder lock, its check that every working name is free, and removal of a stale answer before the launch.

Tests should cover four cases:
- A link at temp.pointprocess gives 0 marks, and the link's target is unchanged.
- A FIFO at that name does not hang.
- A leftover file is not reported as marks.
- An ordinary regular file still parses.